Release builds of the tests fail to compile cleanly under g++ 12. It falsely warns about string concatenation in a couple of test helpers, and that breaks warnings-as-errors builds. The tests should build without warnings while keeping exactly the same behaviour and expected strings.

In the output-name test helper, output_for returns output_path_for when find_input_photos yields exactly one photo. Otherwise it returns the count in parentheses, built as "(" + std::to_string(photos.size()) + ")". In optimised builds g++ 12 raises a false warning on that pattern of a literal plus a temporary string, which is a known compiler diagnostic issue and not a real bug. I keep the single-photo case as an early return. I build the fallback by starting from "(" and appending the count in place with +=, then add ")". A short comment explains why, so nobody folds it back into one expression.

The Ctrl-C test in another file has the same kind of expression: it zero-pads file names with a conditional "0" plus to_string. I replace that with to_string(100 + i).substr(1). That gives the same two-digit names for i from 1 to 39. A test should still pin down that the helper returns "(0)" or "(N)" for anything other than exactly one match.